In the GPX and KML export dialogs, exporting several logs to a folder first looks at that folder on its drive. If the drive does not answer in time, the press is simply lost. The dialog says the drive does not answer, Export comes back, and the user has to notice and press it again once the drive recovers. Instead, a press on a slow drive should wait and go through as soon as the drive answers. The dialog should say that the export is waiting. If the user changes the target folder in the meantime, the waiting press should be dropped and the dialog should say it was not exported. No button should move while any of this happens.

Today `FBGPXExportDiag::exportLogs` and `FBKMLExportDiag::exportLogs` each keep their own `m_looking` flag and disable Export. They set the `DriveNotice` folders and call `DriveWork::ask`, whose callback gets a `std::optional<FolderLook>`. An empty optional means the drive missed its deadline. Both dialogs then just re-enable Export and return, so the answer that eventually comes is thrown away. The same sequence is written twice, and the press is lost in both places.

I'll move it into one shared `FolderPress` object in the dialog helpers, parented to the dialog. It uses `DriveWork::start` with two callbacks, one for the answer and one for when the deadline passes, followed by `DriveWork::wait(job)`. A look only reads and changes nothing, so an answer that comes late is still fine to act on. The only thing to guard against is an answer that no longer belongs to the current press. A `m_press` counter handles this: each press takes a number, and both callbacks ignore anything with an older number. While a press is in flight, `looking()` stays true and Export stays disabled. Past the deadline, a wrapping label says the export starts once the drive answers.

Editing the path field calls `drop()`. It bumps the counter so the late answer is ignored, and re-enables Export. If the press had already passed its deadline, the label changes to say it was not exported because the folder changed; otherwise the label is simply hidden. Closing the dialog destroys the object along with it. Since `this` is the context for `DriveWork::start`, the callbacks are probably dropped too, but that still needs a check.

In each dialog, the `NoticeRoom` grows from 3 to 4 so it keeps room for the new line and no button moves. Each dialog then passes only its "missing / may overwrite / accept and run" steps as the answered callback. The stick test becomes data-driven with two rows. In "taken once it answers", the dialog shows the waiting text and exports once the stick answers. In "folder changed meanwhile", editing the path drops the press, the not-exported text appears, and nothing is written.